The preview window stores and restores its position under the settings key "PrevForm". That string is written separately in the preview window's own code and in the list-report printing code that restores placement. If the two copies ever differ, the saved position silently stops being restored. There should be one shared definition of the key.

Today PreviewWindow keeps a file-local constant, kPlacementKey, equal to "PrevForm". It uses it for setObjectName and for the QtWindowGeometry passed to SaveWindowPlacement. ListReportPrinting::ShowPreview builds its own QtWindowGeometry with the literal "PrevForm" before calling RestoreWindowPlacement. Saving and restoring only pair up because the two strings happen to match, and nothing ties them together.

I will make the key a public static constexpr member of PreviewWindow, with a comment saying it lives under "LAST_Position". Then both the class and its callers refer to PreviewWindow::PlacementKey. I choose this over a shared free constant because the key belongs to the window, and callers already include its header. The stored value stays "PrevForm", so placements already saved still restore. Other places that pass "PrevForm" by hand probably need a look. A test should check that a placement saved by SavePlacement comes back through ShowPreview, and that the object name still equals the key.